Typing a sigma level with a leading or trailing space, such as " 3s ", in the map level dialogs is currently rejected as invalid input. Stray blanks around a number or sigma value should be accepted, so that users are not forced to retype values that differ only by whitespace.

ParseMapValue already takes "2 s", with a blank between number and suffix, and returns value 2 with sigma set. But the test table lists " 3s" among the inputs that must fail, so leading whitespace is refused, and probably trailing whitespace as well. The level dialogs probably hand over the raw field text, and that can carry blanks at either end. Handling this in the parser means every caller benefits, rather than each dialog having to trim its own text.

I will strip whitespace at both ends before parsing. The inner blank between number and suffix keeps working as it does now. Inputs that are only whitespace must still be rejected, just like "". "3 x", "3ss" and "3,5s" must still fail. I will move " 3s" out of the bad list and add " 3s " to the good cases, expecting value 3 with sigma true. That pins down that trimming happens on both sides and does not get in the way of sigma detection.